Several analyser families each define their own little-endian and big-endian field readers. The media, picture and document helper headers each carry a set, and the partition code has another. They do the same arithmetic under different names, and callers must know which namespace to take them from. Every fixed-offset field read from bytes already in memory should come from one shared place. Then the copies cannot drift apart, and the fact that these reads do no bounds check stays plain at each call site.

Today the ISO media analyser pulls `BE32` and `BE64` from `quarra::media` with using-declarations. It reads box sizes in `BeginStream`, `OnSectorFeeler` and `FileMOVAnalyser::ComputeSize`, including the 64-bit extended size when the 32-bit field is 1. The media helper header defines `BE16`, `BE32`, `BE64`, `LE32` and `LE64` inline. The document header carries its own `LE16`, `LE32` and `LE64`, the picture helpers probably their own set, and the partition code keeps file-local `Le32` and `Le64`. I'm dropping those copies and having every user call the shared readers in `storage/ByteView.h`. I name them `Be32Unchecked` and so on, so each call makes plain that the caller must already hold enough bytes. Here the pointers come from `reader.At(pos, BoxHeader)` or `reader.At(pos + BoxHeader, 8)`, or from a sector buffer the surrounding checks already bound, so unchecked reads fit.

Local wrappers in each namespace would keep the duplication, so I won't add them. The header's comment needs updating to point readers at `ByteView.h`. This file reaches the new names through that header's include, and I still need to confirm that for the picture analysers. Nothing about the size logic changes: the comparisons against `BoxHeader`, `0x80000000u` and `0xFFFFFFFF` stay as they are. A test should pin byte order for each width, especially that the 64-bit read puts the first four bytes high. It should also check that box sizes of 1, 7, 8 and 0x80000000 are still handled the same.